When a broker file is imported and one issue's ledger stops adding up, every row the file adds to that issue is marked in error. The refusal does not point at the rows that actually cause the break. The message always tells the user to enter earlier buys or transfers, even when the problem is not an oversold sale. Errors about a single member also lose which column and value were wrong.

Each failing row should be named by its line, with the right message and, where it applies, the offending column and value. The whole file should be checked in one pass, and it should be written only if every row is good.

Today the journal's import walks the rows, then re-checks each issue the file touches through CheckIssue. CheckIssue runs PositionsOf over the issue's entries. On any Error it rethrows with ErrorKind::Other and always appends the "enter the buys or transfers in before it first" hint. ImportRows catches that, flags every row in that issue's adding list, subtracts the whole list from outcome.added, and adds the issue error once to failures with no line. So one oversold sale in March condemns the January and December rows of the same issue too. The refusal also cannot say which line to fix.

I want the check to say where the ledger breaks, not just that it does. FirstLedgerFault, from the ledger_fault header, gives me the date and the error of the first fault. I keep the error's own kind. The hint belongs only to a sale of more than is held, so I detect that from the English text, the " shares is more than the " phrase, rather than attaching it to everything. I move the wrapping into IssueError so that CheckIssue, which is probably still used by other paths, and the import share one message.

The rows to blame are the file's rows on the fault date. The break can also fall on a day that holds only entries already in the journal. In that case the culprit is most plausibly the last day before it that the file adds to. So I pick the latest row date that is not after the fault date and flag only rows on that date. If no file row comes on or before the fault, the journal did not add up before this import. Every adding row then gets the error, since none can be singled out. Each flagged row decrements added on its own and is added to failures with its own line through RowFailure. That assumes the rows in adding were counted as added, which I should confirm.

FieldError needs its own catch ahead of the general Error one. That lets the row outcome carry field() and value() in the new field and value members of ImportRowOutcome. Plain Errors get empty ones.

The file-level import should check every row even when some fail to read. It should then refuse once, naming them all. For that I add ImportWhole, which behaves like a preview that also writes. Because preview is true, ImportRows no longer throws on failures. The commit must therefore also require failures to be empty, or a bad file would be half written. The import_file side then merges parse failures with the outcome's row errors, sorted by line.

Tests should pin several behaviours. A sale exceeding holdings flags only the rows of its own date, carries the hint, and keeps the error's kind. A fault on a journal-only day flags the file's last earlier day. A journal that was already broken flags every adding row. A bad number keeps its column and value. A non-oversold ledger error has no hint. Finally, ImportWhole leaves the journal untouched when any row is in error, yet reports every row.